The conversion summary says only "Nothing was written." with no reason, and does not name the file or alignment it covers. It also stays open after another file loads, so it can be mistaken for that file's. Separately, after a load is cancelled, merely leaving the file name field starts the load again. The summary should say why nothing was written and which file and alignment it is about. It should close when a different file is loaded. A cancelled load should restart only on request or after the name is edited.

When a load stops, ReloadDocument releases the document and clears currentFileName_. The name then no longer matches, so any commit, including losing focus, reloads it. I will keep the name committed and unloaded, and record the cancel in a loadCancelled_ member. Editing the text clears the flag, and so do CommitFileName and ReloadDocument. Leaving the field probably has to check the flag before committing, while Enter, F5 and Create still load. Keeping the name also lets CloseStaleSummary compare the open summary's DocumentPath with currentFileName_ without matching case. ReleaseDocument and a successful reload call it, so a summary for another file closes and one for the same file stays open.

ShowSummary needs the reason and the alignment. RunConversion wraps ui_ in a CDeclineRecorder, which notes the first dialog cancelled or question answered No. It then passes NothingWrittenReason and selections.alignment. The reason is checked in this order: the user's cancel, then nothing chosen, then a decline, then messages. SummaryText's reason defaults to empty, so other callers keep the bare sentence. I am also declaring SendKeyboardContextMenu; what it covers is probably the keyboard route to the context menu, and it still needs a look. Tests should pin down four things. A cancelled load followed by focus-out does not reload, but does after an edit. Each reason appears in the right order. A summary closes when a different file loads.